The annual simulation accepts figures that no real plant can have. A negative or zero refrigerating capacity, a negative fan power or energy price, or an annual course with an empty or out-of-range value either runs through to a seasonal value and an operating-cost verdict, or is refused only with a vague "file is incomplete" message. Each of these should stop the run with a message that names the offending value: the month and column in the annual course, or the figure and hour. Nothing should be shown as a result. Also, cancelling the annual-course dialog must not let the next run use a stale course file.

`YearRun::Ausfuehren` first reads the course through `Jahresgang_lesen`, which today returns an optional. When that is empty it aborts with one fixed sentence saying the file lacks twelve complete months. The user can't tell which month or which column is wrong, and nothing checks whether the values that are there make sense. After that the loop runs through the months and hours, adds everything into `summen_`, writes the hourly file and calls `Kreis_Rech` for the design point. It then copies the seasonal value and costs into the result fields without checking them. No step asks whether the capacity `anlage_.w.Q0_Sim` is positive and finite, so a form value like "-500" flows straight into the sums.

I'll have the course reader return all twelve months as far as the file holds them, with empty items past its end. A separate `Jahresgang_pruefen` then reports the first missing, non-numeric or out-of-range value as month plus column. `climate::Jahresgang_Meldung` turns that into text, and I add the file name in parentheses. I move reading and checking the course after the reference-city and climate-range checks, next to the other input checks. A guard on `Q0_Sim` goes at the very top, since without a capacity nothing downstream means anything.

Bounds on computed figures come at three points, and each sits where its figure first exists. `HourOutOfBounds` runs right after `Stunde_rechnen` and gets a label made of the month's first course item and the trimmed hour, so the message says where the figure arose. A negative fan power therefore stops the run inside the hour loop, before `datei_.Schreiben`, and the old hourly file stays untouched. `YearOutOfBounds` checks the sums and the seasonal value after the last month and before the file is written. `CostOutOfBounds` can only run after `Kreis_Rech` has set `sim.Betr_Kosten`, so a bad energy price is caught after the hourly file is already written. The test has to expect that file to be replaced in that case.

The seasonal ratio has a physical ceiling. It can't exceed the best ideal efficiency of any hour that carried load. So for every hour with `p.L > 0` I keep a running maximum of `sim.EER_Carnot` in `ideal_hoechst_`. An hour without lift reports an ideal efficiency of 0 and sets no bound, so when that happens I set `ideal_unbegrenzt_` and pass 0 to the year check as "no ceiling". Hours without load are skipped, since they contribute nothing to the ratio.

`Jahres_Sim` has a weakness. When the course dialog hasn't been shown, it runs `Rech_start_Schritte(1, ...)` and returns. If the user cancels without confirming, a later run could skip the dialog and read whatever course file is in the folder. I'll reset `erg.JG_gezeigt` to 0 unless `erg.Jahresgang_bestaetigt` is true. I'll also zero `erg.Fehlstunden` at the start of a real run, so a run that aborts early doesn't show the count from the previous one.

The tests should pin down several things. A shortened course file names December, column 2, with the exact message. A missing file names month 1, column 0. A partial course stops the run with the July message plus "(JG_Temp.dat)". For a negative fan power, energy price, Q0 and a negative night load, the run stops with one message and the same run pattern. In each case `Saisonwert_gueltig` stays false, the MEPS verdict isn't shown, `LeistZ` stays empty and `BetrKo` stays unset. The hourly file is kept in every case except the cost case.